The test for two clerks entering vouchers at once while year-wide commands wait only checks some of the year-wide menu commands. Bumon, Kurikoshi, Zenjitu and LinkD are left out. Also, if a command that should be refused wrongly opens its screen, the test can stall waiting for a user. The wanted outcome: every year-wide command is checked against a shared clerk hold, and a wrong opening fails quickly instead of hanging.

Today the test holds a shared EditLock on the folder as a clerk would. It then runs a list of year-wide commands, from BtnKaikeiKisyu through BtnReIndex, and expects each to show only the refusal text through ScopedScript. BtnBumon, BtnKurikoshi, BtnZenjitu and BtnLinkD are not in that list, so a regression where one of them takes its hold as shared goes unnoticed. The other problem is what happens when a command wrongly succeeds. Its screen opens modally and waits for input, so the run blocks rather than failing. The same risk exists in the earlier per-case loop for cases where c.opens is false. There, closeWhenOpen only helps the cases expected to open.

I'll guard each refused run with peltest::NoModalWhile. As I understand it, that helper closes a modal that appears while it is alive and makes the test fail. It is probably defined in a shared test helper. I need to check that it exists there or add it. In the case loop, the guard must not cover cases that are meant to open, because those must stay open for closeWhenOpen. So I hold it in a std::optional and emplace it only when !c.opens, scoped tightly around runCommand. In the year-wide loop every command should be refused, so a plain guard per iteration is enough. The test should pin down that each listed command shows exactly the refused message and never leaves a screen open.